The program has no way to search for words across every text in the database. Users want a search window for all texts. Its index should start building in the background as soon as it is first needed, so searches do not stall the program.

Program owns each auxiliary window through a unique_ptr member. It exposes a loadFrmX accessor that creates the window and a frmX accessor that returns it only while it is open. Full-text search needs two new owned pieces: an index service and the window that queries it. I add forward declarations for FrmFullText and FullText::Service so the header stays light. The service is created lazily by fullText() from the database path and the platform's cache folder. From that first call it readies the index in the background, and one instance serves every caller.

The window cannot go through the generic LoadWindow helper, because its constructor also needs the service. So loadFrmFullText() does the same work by hand: it drops a window that has been unloaded, then builds a fresh one. Order matters because the window holds a reference to the service. The destructor must reset m_frmFullText before m_fullText. When auxiliary windows unload, any build still running should be stopped so its part file never takes the index's name. Tests should check that repeated loads return the same window, that a load after unload builds a new one, and that fullText() always yields one service.